Drawing decorated text (glyphs with a border or a shadow) is slow. Every cell of every glyph is drawn step by step on each call: shadow, border bands, then text, blended pixel by pixel into the colour and mask surfaces. Message boxes redraw the same characters in the same colours again and again, so the identical work is repeated for every character on every redraw. Decorated text should cost little more than copying once a glyph has been drawn in a given style. The output must stay pixel-for-pixel the same as today's drawing, and tests must be able to check that.

Today DrawPixel does all the work for every call. It clamps border_width and shadow_width to at least zero, takes the cell's left, top, width and height, and draws each layer into the locked colour and mask DIBs, then unlocks them and returns the rectangle it drew. Nothing is remembered between calls. The per-glyph state lives in TFontPixel (the coverage bitmap, offsets, underline and strike metrics) and is cached by TFontPixelManager. The result of decorating a glyph is never cached.

The way in is this. Over a clear mask, a decorated cell never shows the old colour. Every pixel it touches is either set outright or composited over mask 0, where the old colour's weight is 255 − 255 = 0, and every band carries a colour. So the finished cell can be drawn once into a clear scratch pair and then copied anywhere the mask under it is still clear. I'll keep the current body as DrawPixelReference, unchanged, so the equivalence tests have a reference.

The new DrawPixel copies only when that argument holds and otherwise falls back to the reference. It falls back for plain text (w == 0 and d == 0), for a colour surface that is not standard 32-bit 0xFF0000/0xFF00/0xFF, for a mask that is not 8-bit, and for an empty cell or one larger than 1024 on either side. It also falls back when the rectangle is not fully inside the drawable area and when the mask under it is not clear. I considered caching one bitmap per glyph, but the result depends on both colours and the text colour, on first_of_run and last_of_run, and on both widths and the cell size. A finished cell is therefore keyed on all of these, each TFontPixel holds up to kFinishedVariants = 8 of them, and the oldest is replaced first through FinishedNext. They are mutable because DrawPixel takes the glyph as const. A cell that reaches too far is still recorded, but marked not usable, so we don't keep trying to finish it. The stored rectangle is relative to the cell. The colour and mask vectors are the size of that rectangle, and mask 0 means a pixel was not touched. Finish does the scratch drawing.

A FinishedCopies counter lets tests see which path ran. Tests should compare DrawPixel with DrawPixelReference byte for byte in several cases: a clear mask, a mask that already has text on it, a clipped drawable rect, a 16-bit target, plain text, and the first and last cells of a run. They should also check that the counter rises only in the copy case, and that a ninth variant evicts the oldest. Cache eviction of a TFontPixel drops its finished cells with it, which is fine, but I should look at whether anything copies TFontPixel entries.